Resolving an archive-backed path with a doubled slash, such as "a//b.txt", should look only in the archive for directory "a" ("a.tl", then "a.zip") with entry "/b.txt". It should not also probe a spurious "a/.tl" archive. A path with a leading slash and no directory, such as "/b.txt", should produce no candidates.

ArchiveCandidates splits a virtual path at each '/' and yields archive/entry pairs, deepest directory first, so "data/ui/button.png" tries "data/ui.tl" with entry "button.png" before "data.tl" with "ui/button.png". When two slashes sit next to each other, the split between them probably gives an empty final directory component. Appending ".tl" to that prefix produces names like "a/.tl", a hidden archive the user never named. I want to treat exactly one trailing '/' of a directory as the separator, and skip any split point that would leave the directory name empty.

That leaves "a//b.txt" with two candidates, "a.tl" and "a.zip", each with entry "/b.txt". "/b.txt" has an empty archive prefix, so it should yield nothing. I'd rather skip empty components than collapse repeated slashes, because collapsing would silently rewrite the entry name. The test pins the exact count, the order, the entries that keep their leading slash, and the empty result for a leading slash.